Track headers should come out exactly as they do on disk for a base name of any length, from empty up to thousands of bytes, with every LF in the base written as the line end. Today an in-place writer cannot take an arbitrary short text containing LFs, so headers cannot be written that way.

An InPlace writer currently offers number() and line(). line() takes a body with no LF and at most 8 * kShortText bytes, so a track header's base, which may contain LF, cannot go through it. I want a third call that takes a text of at most a fixed maximum length, asserts that bound, and runs it through encode() so each LF becomes kLineEnd. Bases longer than that maximum probably still go through put_long. The catch is that encode() may store past its last byte. The existing static_assert only guarantees kCapacity - kBufferSize >= kInPlaceMost. I raise it to kInPlaceMost + 8 so that overrun stays inside the slack. I still need to check whether kInPlaceMost allows for the new maximum plus the rest of the header.

The test should write headers through write_track_header with base lengths of 0, 1, 255, 256, 257 and 4095. These cover both sides of the in-place limit. Each length above zero should also appear in a variant that starts with an LF. Each case should repeat with varying numbers so the output spans more than two buffer blocks. The result should match byte for byte what OnDisk gives for the same text.